The wildcard-mismatch tests keep their cases as C++ arrays inside the test source: about three dozen mask rows, and a set of hostile, very long inputs built in code with loops and string constructors. Other test suites are moving their case tables into plain data files, and this one should follow. Adding or reviewing a text/mask/result row should mean editing a readable table, not C++ initialisers with escapes. Failure messages should point at the table row at fault. The tests must keep the same coverage and the same expected results as today.

Today the `Rows` test walks a file-scope `maskCases` array of `MaskCase {text, mask, result}`. It checks each row twice: against `mismatch`, which calls `String::wildcardMismatch`, and against `test::wildcardMismatchOracle`. `HostileAndLongInput` builds its own local `MaskCase rows[]` and checks only `mismatch`, reporting the first 40 bytes of the mask. The struct exists only for these two arrays. Once both come from data, the struct and both arrays can go.

The sibling suites (string pieces and compare, file line reads, uudecode lines and block endings) already read rows through the shared table reader. Each row gives indexed string fields and a `where` for locating failures, so I use the same shape here. Row fields 0, 1 and 2 are text, mask and expected result, and the result is parsed with `std::stoi`. `row.where` replaces the hand-built `text / mask` message and the 40-byte mask prefix. It names the row exactly and does not dump megabyte strings into the log. The two checks on default-constructed `String` stay in code, because they test the no-text case, which a text field cannot express the same way.

The comments need somewhere to go. The note that after a star the next mask byte is searched literally, and is then read by the mask syntax again, explains the rows marked "literal" and the row where a found backslash wants a star. The hostile table's note says these rows must finish quickly where plain backtracking would not, and that masks over 256 bytes take the heap. That note records why the rows are long. All of this probably belongs as comments in the data files, if the table format allows comments. I still need to check that.

The hard part is the bytes. The mask table has empty text and empty masks, a mask with a trailing space ("*.exe "), single backslashes, and the high bytes 0xE9, 0xC9, 0xF7 and 0xD7 used for the case-folding rows. The reader has to keep an empty field, a trailing space and a literal backslash exactly as they are. It also needs some way to write a byte above 0x7F. The uudecode table already carries bytes such as 0x80, 0xFF and 0x1F, so the format probably has an escape for them. I will confirm how it works rather than assume. The hostile rows are harder still. They include a million dots, 100 KiB of 'a', 2500 repetitions of "*a", 5000 stars and 301 question marks. These cannot be typed out by hand. The file-read table needs long padded lines too, so the reader probably offers a repeat notation. I need to check what it supports and that it builds these inputs exactly, counts included. An off-by-one in a repeat count would flip rows such as 2499 'a' against 2500 "*a", or 300 'a' against 301 '?'.

The data files themselves have to be written, and the test build has to find them at run time. I need to look at how the other suites locate their tables, and make sure the new files are installed or copied the same way. A missing or misnamed file must not read as zero rows and pass silently. I should check whether the reader fails loudly on a missing file. If it does not, each test should also assert that it read at least one row.

Every row moves across unchanged, with the same expected value, so any test result that shifts points to a transcription or parsing fault. I will compare row counts with the old arrays: thirty-six mask rows and thirteen hostile rows. I will also check that the oracle still agrees on every mask row. The hostile table keeps its existing contract: each row is checked against `mismatch` only and must finish quickly.